Today the main window polls each game for its play state: whether undo, redo and check are allowed, and whether the clock should run once the puzzle is solved. The bar should instead follow the shown game's play state as it changes, so actions and the clock stay right without the window re-deriving the rules.

Right now UpdateClock tells each game to RunClock, passing whether it is playing, is the current game and is not solved. It then starts or stops FtClock from the current game's ClockRunning. UpdateActions also checks gsSolved to disable undo, redo and check. So the rule "solved means no clock and no undo" lives in the window. I'd move it into each game's session. The window would only say which session is shown, via SetShown, and read CanUndo, CanRedo and CanCheck back.

Since the session decides when its clock runs, the bar has to react to clockChanged. I split the start and stop of FtClock into FollowClock so UpdateClock and the signal handler can share it. CreateSlot hooks each session up, and the handlers only act when the slot is the current game and AppPhase isn't apClosing. LoadClocks writes through the session. Tests that called RunClock(false) should call SetShown(false) instead, and stored clocks should still read back the same.